When the serial device disappears mid-stream and later returns at the same path, the receive task cannot recover its UART without restarting the gateway. It should keep its socket clients, avoid spinning while the device is gone, resume delivering documents once the device is back, and never join a partial frame from before the loss to bytes after it.

Today the receive loop treats every UART poll event that yields no bytes the same way. It sets uartPausedUntilMs to now plus kFaultPauseMs and then tries the same descriptor again. A device that has been unplugged keeps hanging up and never recovers. A read that returns zero or a hard error is simply dropped by RecvTaskPumpUart, and the half-assembled frame stays buffered. I want one fault handler, RecvTaskUartFault, called both for poll events without POLLIN and for failed reads. EAGAIN, EWOULDBLOCK and EINTR are skipped, and a zero-byte read counts as EIO. If the error means the device is gone (UartLinkIsGone), the handler closes the fd and marks the link lost so it can be reopened. Any other error keeps the existing 100 ms pause. In both cases it calls QuietLine to drop the partial frame.

The task state needs a tUartLink, initialised in RecvTaskRun. BuildPollSet has to leave uartFd < 0 out of the poll set. PollTimeout should wake the loop for the next retry so it neither busy-loops nor misses the one-second cadence. A successful reopen calls QuietLine again. The e2e test should send the head of a data frame, make the device vanish, and check three things: the client stays connected, CPU use stays low, and "lost" is logged only once. After a new simulator appears, it sends the tail and checks that status documents flow again and that no receivedPayload document appears.